The fallback text " Unknown Transfer Syntax" for syntax numbers without a display name is written out separately by each caller of MC_Transfer_Syntax_Name: the file object and the storage service each carry a copy. The toolkit should own that fallback once, so every caller shows the same text without repeating the null check.

Today MC_Transfer_Syntax_Name returns NULL for numbers without a row in kSyntaxes. transferSyntaxName in this file checks for that and substitutes kUnknownSyntax. The storage service has its own SyntaxName helper that does the same with a literal. That is two copies of one string and one rule, and a third caller could easily forget the check and pass NULL to a %s format. Since MC_Transfer_Syntax_Name is already our addition, meant as the single table of names, the fallback belongs in syntaxName behind it. I will have it return " Unknown Transfer Syntax" when there is no row, or the row has no name. Its header comment and the comment above kSyntaxes need updating to match.

With that in place, transferSyntaxName becomes a plain forward and kUnknownSyntax goes away. The storage service drops SyntaxName and calls MC_Transfer_Syntax_Name directly in its "Writing file" log line. Other callers that still test for NULL probably need a look, but they stay correct. A test should pin down that an unlisted number, such as MC_TS_INVALID if it has no row, gives exactly " Unknown Transfer Syntax" with its leading space, never NULL. It should also check that a known syntax still returns its table name.